Loading a part file whose tool path registry section has a wrong-typed value currently fails with a generic JSON library message, or quietly accepts a number that is not a whole integer. Examples are a procedure id or current_tool_path given as a string or a fraction. The registry's fields should be checked the same way as the other sections' fields. A bad file should then be rejected with a message that names the field and the tool path.

Today load_state reads current_tool_path and current_procedure with section.value(..., kNone). load_tool_path reads the procedures with entry.value("procedures", std::vector<int>{}). Both rely on nlohmann's conversions. A string there throws a json exception, which the outer catch turns into a message that names no field. A non-integral number is probably just truncated without complaint. If procedures is an object or a scalar instead of an array, the conversion behaves in ways that are just as unclear. The other sections (nc_state, nc_params, curve_sets) are moving to the shared readers in json_read.hpp, so I want the registry to use json_int too. Every error in these fields will then carry a locator such as "tp_registry: tool path 3 procedure".

For the two current_* fields I only assign when the key is present, so a missing key keeps the value the registry already holds. That should be the kNone from reset, but I should confirm it. For procedures I check is_array myself and throw part_error if it fails, then read each element with json_int. An absent key still means an empty list. The header is still read with value, so its check is a separate job. declare_tool_path still checks the ranges of the ids. Tests should cover these cases: a fractional procedure id is rejected, a string current_procedure is rejected, a non-array procedures field is rejected, and a well-formed file loads exactly as before.